On a first start under Linux, the serial port box falls back on the form's Windows default ("Com1"), a name that cannot exist on this system. It should propose the USB serial adapter that is actually attached, or propose nothing, and show a Linux port path as a greyed hint.

The port logic already has OrderPortCandidates. It sorts names so that USB adapters (ttyACM, ttyUSB) come before the built-in ttyS ports, and it caps the list. It does not decide on a default. So on a first start the combo box keeps whatever text the form provides, and that is "Com1". I want a small pure helper that takes the names, orders them with OrderPortCandidates, and returns "/dev/" plus the first one, but only if that first name is a USB serial adapter according to IsUsbSerial. Otherwise it returns an empty string. A ttyS port is almost never what the user means, so proposing one would be a guess dressed up as a default.

I keep the helper separate from the QSerialPortInfo enumeration, which goes into a wrapper that yields nullopt on Windows, so the choice can be tested without hardware. The unit test should check three things: ttyUSB0 wins over ttyUSB1 when the input is unordered, a list with only ttyS ports gives nothing, and an empty list gives nothing. The UI startup code that fills the box still needs a look. An app-level test should confirm that the box shows the proposed path, that the placeholder reads /dev/ttyUSB0, and that "Com1" is gone.